When a damaged journal is started with repair enabled, the damaged records are moved aside and the device resumes from what is left. If one of those records was a punch, its NSR may already have been read by a collector, and the device then hands the same NSR to the next punch. That creates two different punches with one register number. After a repair, no NSR that could have been issued should ever be issued again; a gap is acceptable. The repair report should state which NSR comes next. A clean restart must keep numbering without any gap.

Right now `DiarioVirtual::Recupera` keeps the good records, moves the bad ones to a side file and reports how many it moved. `DispositivoVirtual` then rebuilds `ultimoNsr_` from whatever survives. For punches replayed through `Reaplica` it takes the maximum NSR seen, and for a snapshot it reads the `nsr` field. Suppose the record for NSR 5 is the one that gets damaged. The rebuilt state ends at 4 and `ProximoNsr` hands out 5 again. A collector that already stored the first 5 now sees a different punch under the same number.

The lost information is exactly the record that was damaged, so looking harder at the surviving records cannot recover how far numbering went. The device has to write that down ahead of time. My approach is for `GuardaMarcacao` to journal a small reservation record of type `nr` before it uses an NSR beyond the current reservation. That record carries `ultimoNsr_ + kReservaNsr`, with `kReservaNsr` at 100. On replay the device keeps the largest reservation in `nsrReservado_`. A repair then calls a new `RetomaNsrAposReparo`, which raises `ultimoNsr_` to `max(ultimoNsr_, nsrReservado_)`. I considered a fixed jump at repair time with no journaled bound, but that only guesses. The reservation gives a real upper bound on what could have been issued, and it costs one extra record per hundred punches. A clean start never calls the new function, so the reservation is remembered but not applied, and the numbering stays gapless.

Compaction needs care. Once a snapshot replaces the journal, the `nr` lines are probably gone, so the snapshot has to carry the value. `Instantaneo` writes `nsr_reservado` and `CarregaInstantaneo` reads it, defaulting to 0 so older images still load. Only the Tarvenix model gets the report line "a próxima marcação terá NSR N". I'm leaving the other models' reports alone.

The extra journal lines affect an existing test. The torn-record test currently appends `texto.substr(0, 30)`, the first 30 bytes of the file. With a short `nr` record now possibly first, that slice could contain a newline and stop being a single torn record. I'll cut the last record in half instead and expect "<half> bytes descartados".

The new test should run twice, once with a pure journal and once after `Compacta`, so the snapshot path is covered. The setup makes three punches, optionally compacts, then makes two more. It first checks that a clean restart ends at NSR 5. Then it changes the digit of NSR 5 in its record so the record no longer matches its checksum, and reopens with `reparar`. After that the last surviving NSR must be 4, and a new punch must get a number greater than 5 and at most `1 + kReservaNsr`. The final report line must name that exact number, which ties the message to what the device actually issued.